The confirmation boxes for destructive keyboard actions say too little. Restoring a backup asks only "Restore from "name", Sure?" with Yes/No. It does not say that everything on the keyboard is replaced, or whether the current contents get backed up first. Cancelling a running transfer asks a bare "Cancel?" with Yes/No, where "No" is easy to misread. Deleting areas from the keyboard needs a confirmation that lists what goes and whether a copy survives in History. Users should see plainly what they are agreeing to, with buttons named for the action.

Today confirmRestore takes only the backup name and builds its question by concatenating tr fragments: "Restore from \"", the name, then "\",\nSure?". That is awkward for translators and tells the user nothing about the consequences. The cancel question in the header template is a raw prepareQuestion with "Cancel?" and Yes/No. In a box that is itself about cancelling, "No" is ambiguous. Both rely on the standard Yes/No labels.

I will give confirmRestore a backupFirst flag and use a single "%1" string for the name. The informative text says the keyboard contents are replaced and whether a backup of the current state is taken first. I will relabel the buttons to Restore and Cancel while keeping the Yes/No standard buttons underneath, so runQuestion's comparison against QMessageBox::Yes and the No default still hold. Renaming the buttons through box.button(...)->setText needs the QAbstractButton include. A new confirmDelete takes one line per area and a kept flag that chooses between the History message and "No copy is kept." The stop question moves into a private prepareStopQuestion in the .cpp, so the template in the header stays small. It shows "Stop the transfer?" with Stop and Continue. The signal-driven close still calls done(No), which now reads as Continue.

Every caller of confirmRestore must now pass backupFirst. The GUI restore path needs checking for where that choice lives. The CLI restore subcommand is changing alongside this to pass a before-restore note to backUp, and that does not go through this dialog. The delete UI still needs wiring to confirmDelete. Tests should pin down that Yes maps to true for each box, that the No default holds, that the informative text follows each flag, and that a fired sender signal makes confirmCancel return false.